The window can only show information notices. It cannot ask the operator a yes/no question, for example before downloading a code file that changed since it was labelled. It also cannot show its own dialogs, such as a library picker, through the shared helper. Tests need to observe and answer these too.

The dialogs helper today offers information boxes opened without blocking, plus the code-file open and save dialogs. Every box passes through the observer first, which is what lets the test harness record and close it. The coming features need two more things: a yes/no question before acting, and a way to run the window's own dialogs, such as the library dialog. Both have to go through the same observed path. If they called QMessageBox or QDialog::exec directly, tests could not answer them and would block.

So I add question(), which builds a QMessageBox with the "系统提示" title, sets No as the default so a stray Enter declines, relabels the buttons 是 and 否, and runs it through run(). It returns true only when Yes was clicked; closing the box any other way counts as no. exec() just forwards to run(). I need QAbstractButton for button(). The harness should spot questions by their Yes button and click a queued answer, defaulting to no. Tests should cover both answers.